In the table tool, the mouse can only select cells and edit their text. There is no way to resize rows or columns by dragging their lines. The table's line tools (pencil and eraser) do nothing on the page either. Users have to go through dialogs to change row heights or column widths, and cannot draw or erase cell borders by hand.

Wanted: pressing on a row or column line of the selected table and dragging it should resize that row or column. The cursor should show a split shape over such a line. With a line tool active, a press-and-drag should draw a line (pencil) or erase one (eraser), with a matching cursor. Every such change must be one undo step and must mark the document modified.

Today CTableTool::OnLButtonDown finds the table under the press, leaves the previous table if it differs, and looks up the cell to start selection or text editing. OnMouseMove only chooses between the arrow and text cursors by cell type, and tracks the drag while the button is held. OnLButtonUp ends the press and hands text drags to the text tool. Nothing here reads the table's lineTool, and nothing asks the table which line lies under the pointer. Drawing borders and resizing by dragging are therefore missing at the tool level, even though the table code already has LineAt, SetRowHeights/SetColumnWidths and DrawTableLine/EraseTableLine to build on.

I will add two press modes in front of the cell logic. First, when the press lands in the current table, its lineTool is nonzero and the document is not protected, I finish any text edit and remember the start point. For the eraser (lineTool 2) I snap the start with EraserPoint. Second, I ask a new DraggableLine helper whether a row or column line is under the point. It returns a hit only for the table that owns the selection, with no line tool active, the table not locked, the document not protected, and at most one cell and one object selected. Otherwise a drag could fight with range or multi-object selection. If the helper returns a hit, I store the TableLineHit and the press point. Both modes return early, so the cell-selection path is left unchanged.

On release, FinishLine converts the grid point to table units and clamps it to the table rect, then draws or erases. FinishLineDrag converts the release point without clamping and takes the offset along the relevant axis. Kinds 1 and 3 are the cell's top and left lines, so they resize the row or column before the cell. Kinds 2 and 4 are its bottom and right lines, so they resize the last row or column the cell spans, using SpanOfCell. A zero offset does nothing, and so does a cell that IndexOfCell cannot place. Both paths work into a TableEdit. They record it with RecordTableEdit and set the document modified only when something actually changed and the edit is not empty, so a refused resize below the minimum leaves no empty undo step. After a line edit the table may have no current cell. In that case I select cell 0 so keyboard handling still has something to act on.

I considered driving resizing through the frame's handles, as MoveHandleTo does for the outer rect. That only covers the outer edges, though, and inner lines need per-row and per-column sizes. Doing everything on release, rather than changing sizes live on every move, keeps each gesture to one TableEdit and one undo entry. The cost is no live preview, which is acceptable for now.

Mouse move needs to change too. While a line tool is active (during its press, or when hovering the owning table), I show a cross cursor for the pencil and a pointing hand for the eraser, then return. During a line drag I return immediately so the selection tracking does not run. When hovering with no button pressed, a draggable line gets a split cursor chosen by whether it is a row line or a column line. The header has to make TableAt public, declare the three helpers, and add the state members: linePress_, lineStart_, lineDrag_ and lineDragFrom_.

Tests should cover several cases. Dragging the bottom line of a cell spanning two rows should change only the second row's height. Dragging a top line should resize the previous row. A drag on a locked table or with two cells selected should fall through to selection. A pencil stroke followed by undo should restore the borders. A zero-length drag should leave the undo stack untouched.